When a key or mouse button is pressed and released between two frames, for example a quick tap or an instant click, the game never sees it held. Clicks on sliders and double clicks get lost this way. The engine should report such a key as held for the next frame, then released.

As things stand, Input_GetKeyState probably reports whatever the key table holds at the moment the frame function asks. A press and release that both arrive before the next frame leave the key looking up, so code that checks whether a button is down never notices the tap. The key handler's pressed and double-click logic and the options sliders all rely on that held state. I want the input layer to latch a press so the key counts as held for the frame that follows, and to apply the release only after that frame. Keeping the event queue as it is avoids teaching every caller a separate "was tapped" query.

The test needs to pin down the exact order frame by frame. An instant press and release reads held in the first frame and not held in the next. An ordinary press reads held, and its release, delivered before the following frame, reads not held there. A tap must never show up as held for two frames in a row.